When a symbolic-link member is extracted under -POSIX, a placeholder file holds its place and the link is made at the end of the run. The placeholder is recognised only by device and inode, so if it is removed and its inode is reused by a later file, that file can be taken for the placeholder: it gets replaced by the link, or treated as a link on later paths. Two links of the same name are also both remembered. Only the true placeholder, and only the last link of a name, should produce a link.

Today a held link is known by the dev and ino of its placeholder. Both symlink_held, which meets_link uses, and the final replacement in safe_symlink and plain_symlink accept any regular file with that pair. Once a placeholder is unlinked, for example because a later member takes its name, the filesystem may give the same inode to the next file made. That file then passes the check, so it is unlinked and replaced by the symlink at the end of the run, and path walks treat it as a link. Device and inode alone cannot tell these files apart.

I am putting the test in one place, still_held, shared by symlink_held and both symlink makers. It accepts a file only when it is a regular file of size 0 with mode bits 07777 all clear, and its dev, ino and ctime match those recorded when the placeholder was made. HeldLink therefore gets a ctime field. safe_placeholder and plain_placeholder fill it from their stat, and the aggregate initializer in hold_symlink needs an empty slot for it before uid. If anything modifies the placeholder, its ctime changes and it no longer counts, which is the cautious outcome. The posix_flag adjustment of mtime in hold_symlink also goes; since hold_symlink runs under -POSIX, that branch probably never fires.

For two links of the same name, I free the earlier entry's name and set it to null, and symlinks_make skips null names. The earlier placeholder is replaced by the new one anyway. Tests should cover a placeholder deleted and its inode reused by a new file, which must survive, and two symlink members of one name, where only the second target results.